The pitch-test mode is called just "Test" in code. In a project full of unit tests, fixtures and test helpers, `Mode::Test`, the test page and the test history read like test scaffolding, not a real game mode. Rename the mode and what hangs off it so it reads as the pitch test. Nothing a player already has may break. Journals already on disk, spill files and the numbering of earlier pitch tests must keep reading back exactly as before. The rename is about clarity in the code, not about the data.

Today the mode enum has `Mode::Easy`, `Mode::Hard` and `Mode::Test`, and `modeName` does two jobs. The writer binds `modeName(trial.mode)` into the mode column when it inserts a trial. The reader finds a row's mode by looping over the three known modes and comparing the column text with `modeName` of each. The per-note query binds `modeName(mode)` too, and the CSV export writes `modeName(t.mode)`. So a word that could be meant for display also serves as the on-disk key. The bare name "Test" leaves `Mode::Test`, `TestPage`, `TestHistory` and `testRecords` looking like testing code.

The fix is to rename the member to `Mode::PitchTest` and let the page, history, record and answer types carry the same prefix, along with the `kTestItems` constants and `testResult`. The catch is the stored text. The writer's query that numbers a test still says `mode = 'Test'` in its SQL, and every journal already written holds 'Test' in that column. Renaming the enum must not change what goes to or comes from disk.

So I will split the storage key from any display name. A `modeKey` will give the text that is written and bound, and a `modeFromKey` will turn column text back into a mode. The reader's hand-written loop over three modes then becomes a single lookup, which also stops it from drifting if a mode is ever added. I could have kept `modeName` and just renamed the enum, but then a later wish to show "Pitch test" to the player would silently change the journal format. With a separate key, that coupling is explicit. The CSV export will use the key as well, so its mode column should probably keep the text it has today. I still need to check that before relying on it.

The edge cases are all about old data. A first-version journal that gets taken up must still place its rows as pitch-test rows, with test numbers 1, 1, 2, 2 and the schema version unchanged. A row whose mode is the pitch test must still need a test number of at least 1, and every other row must have none. The spill line format must round-trip a pitch-test trial with keyboard input. The reader must still count, rather than read, a row with a mode text no game writes, so the key lookup has to reject anything unknown.

Beyond the enum, other code has to follow: the trend selection that drops pitch tests when both modes are chosen, the history grouping that only keeps pitch-test rows, the includes for the renamed page and history headers, and the GUI tests that build pitch-test trials. In this journal test file the work is mostly mechanical. Every `Mode::Test` in trial construction, spill round-trips and reader expectations becomes `Mode::PitchTest`.

The tests should keep pinning the meaning, not the spelling. Rows read back from an upgraded journal must carry the pitch-test mode. A statement that runs past the limit must still be given up whole and retried. Spill parsing must return an equal trial. The reader's edge-of-range row must still read as a pitch test numbered 3. Since none of these tests write new literal text for the mode, they should pass unchanged in substance. That is the evidence that the stored key did not move.